The printer's job stream checker hashes every plane byte of every page one byte at a time, which makes the printer the slowest part of the print path in sanitizer builds. Hashing should be faster, but the plane fingerprints must stay exactly the FNV-1a values they are today so that nothing comparing them breaks.

Today HashInto folds each byte into the hash with one load per byte. A page plane is megabytes, so in sanitizer builds every instrumented load adds up. I want to load eight bytes at a time with a memcpy into a word, then feed its bytes to FNV-1a low byte first, and finish the tail byte by byte. This only equals the old order on a little-endian host, so I put a static_assert on std::endian::native. The arithmetic stays FNV-1a per byte, so the result cannot drift. A faster but different hash would change every stored fingerprint, which is why I keep FNV-1a.

The test has to pin the output to published FNV-1a 64-bit values: the empty string, "a", "foobar", and lengths on both sides of a whole word. "chongo w" is exactly eight bytes, and "chongo was here!\n" is two words plus a one-byte tail. That covers the word loop, the tail loop, and input too short to enter the word loop. PlaneFingerprint is the public entry I check, through a std::span over the bytes of a string_view.